The GLSL reference test that runs every effect file of data.zip through glslangValidator can pass while checking far less than it claims. An item it cannot read, whether it has no archive entry, fails to open or reads short, is quietly skipped. It only asserts that the list of effect files is not empty. Across the whole run it only asks for at least one checked pass, so an effect with no checked program goes unnoticed. I want the test to fail when it has not checked exactly the show's known set of effect files, and when any one of them yields no checked program.

Today effectFilesOfTheShow opens data.zip and walks its entries. For every name ending in ".cgfx" it reads the whole item and keeps it only if zip_fread returns exactly stat.size bytes. Every failure along the way is handled by dropping the item. zip_open failing returns an empty list, zip_stat_index failing is a continue, zip_fopen_index returning null is a continue, and a short read is simply not pushed. The test then asserts only that the list is not empty. At the end it expects checkedPasses to be greater than zero across all files. A corrupt or truncated item, or one effect whose techniques never produce a checked pass, leaves the test green. That is the gap.

To close it I want the reader to report what it failed on, not just what it succeeded on. I give effectFilesOfTheShow an out-parameter, a vector of strings named unread. Each failure path pushes a description: the archive path with the zip error code, "item N (no entry)" for a failed stat, or the item's name when it cannot be opened or reads short. I fold the open and the read into one path that leaves read at -1 when the open fails, so open and read failures end in the same else branch. Non-.cgfx items are still skipped silently, which is right, because they are not ours to check. The test expects unread to be empty and prints it with PrintToString, so the message names the culprits.

Unread items are only half of it. The archive could lose a file entirely, or gain one, and both lists would still look healthy. So I pin the set down by hand in a table, showEffectFiles, of the eighteen shader paths the show loads, kept in sorted order. The test collects the names it actually read, sorts them, and asserts equality with the table. I prefer a fixed list over deriving it from the show's loading code. The point is an independent statement of what should be there, in the same spirit as the neighbouring transport test, which now compares boundaries against times read off the schedule by hand. Sorting the read names means the archive's order does not matter. The table must stay sorted, or the comparison fails for no real reason.

The unread check is an EXPECT, not an ASSERT. If a file is unreadable, the name comparison fails too, and seeing both messages helps. The name comparison is an ASSERT, because going on to compile against a wrong set would only add noise.

For the per-file guarantee, I record checkedPasses before each effect's technique loop. After fxDestroyContext I expect it to have grown, with the file's name in the message. That replaces the single global "greater than zero" check, which the new check implies anyway once the file list is known to be non-empty.

Edge cases: a stat failure has no name, so I use the index. A zip_open failure leaves files empty, which the name assertion also catches. The new includes, algorithm for sort and iterator for std::begin and std::end, come with it. Nothing else in the test's compile-and-validate loop needs to change.